Tests that need to watch or refuse folder deletions, or fix the clock, currently do it by reassigning global function pointers such as the delete-folder hook. Each fixture must remember to restore the hook, and a missed restore leaks into later tests. We want these tests to inject that behaviour through a scoped environment that undoes itself, so test isolation no longer depends on manual teardown.

Right now the install test's NotedDeletes swaps gVadDeleteFolder for a static Note function in its constructor and puts VADDeleteFolder back in its destructor. It records paths in a static inline vector, so the notes are shared across every instance and carry over from test to test. The asset operations themselves call gVadDeleteFolder. I am moving deletion behind platform::Env. VADDeleteFolder becomes a thin call to Env::Current().DeleteFolder, and the real work is handed in as TrashFolder. The operations then call VADDeleteFolder directly and the global pointer goes away. I considered a setter with a reset instead, but that keeps the same "forgot to restore" hazard. A wrapper installed with ScopedEnv unwinds by scope, and it lets one object also cover renames, exchanges and the clock, as the other test files need.

In this file NotedDeletes becomes an EnvWrapper around Env::Current(). It overrides DeleteFolder to record each path and then forwards to target(). The paths vector becomes a per-instance member. Because the wrapper itself does nothing until it is installed, the test must declare a ScopedEnv right after constructing it. The test should still check that the expected folders are recorded, and that the real deletion still happens through the forwarded call.